A bar chart series can only be drawn in one colour, so a chart that wants individual bars of the same series in a different colour (e.g. the second period in a two-range leave comparison) cannot show that. Bars whose colour differs from the series colour should be drawn in that colour, while the series stays a single legend entry.

Right now setChart builds one QBarSet per series. It sets the fill from s.colour and the border from edgeColour, falling back to the fill, so every bar in the set looks the same. The series struct is gaining pointColours, one colour per point. A QBarSet has no per-bar colour, but it does have a selected colour and per-bar selection. I'll use that and not split the series into several sets, because splitting would add legend entries and shift the bar positions. The catch is that only one other colour fits. So I pick the first entry that differs from s.colour, make it the selected colour, and mark each bar selected whenever its point colour differs from s.colour.

Edge cases: an empty list, or one in which every entry equals s.colour, should leave the set untouched, with no bars selected. A list shorter than the values leaves the later bars unselected. I also need to make sure the callers that build ChartSeries pass pointColours through. The test should pin down several things. It should check that there is one set with one legend entry, and that bar 1 is selected and bar 0 is not. It should check that both yellow and red show on the plot. It should also check that setting all the point colours back to yellow clears the selection and the red.